The step editor has no idea that the board splits an image into programs. I can't see where each program starts, I can't jump to a program, and I can't make the simulator loop just one program or just a few steps I've selected. Editing one effect means watching the whole image play through every time. The editor should mark program boundaries. It should let me jump to a program and loop a program or the current selection during simulation.

At the moment App owns the document, page, kanal count and Playback. It builds the StepEditorWindow from those, and nothing models the board's programs. I'm adding a ProgramChoice member to App and giving it a getter, so that the main window and the step editor share one object. App has to keep it current: the number of whole steps in the image is the document's length divided by m_kanalCount.stepLength(), or zero when there is no image. That count has to be recomputed when an image is opened, when it is edited, and when the kanal count changes, because the step length changes with it. The playback loop follows from m_programs.loop(stepLength). It must be recomputed whenever the program choice changes, and again after the step count is redone when the kanal count changes.

A played selection should only last while playback runs, so when playingChanged reports false I clear it with setPlayedSelection(std::nullopt). The editor also clears it when the grid selection is emptied. All of this wiring goes into a single followPrograms() call in the constructor, made before the common actions are added to the code view. createStepEditor then passes m_programs and m_playback through to the editor. A test should pin down a few things. Editing, or changing the kanal count, should update the image step count. A program change should reset the loop. Stopping playback should drop the played selection.